Every save and every load of a project file currently runs SHA-256 over every byte of every item, only to confirm that no item was damaged. On large projects this cost is noticeable, and the cryptographic strength buys nothing for spotting corruption. The checksum should become a much cheaper, well-known non-cryptographic 64-bit hash that outside tools can recompute. Files already written with SHA-256 checksums must still load. Their correct checksums should still vouch for their items, and a wrong one should still set the item aside with a warning.

Today checksumOf returns the SHA-256 of an item's bytes, so every stored checksum is 32 bytes long. In loadTree an item counts as intact if the file has no checksum column, if the row's checksum is null, or if it equals checksumOf of the bytes. Otherwise the item is left out and reported. The existing round-trip test pins the format by counting rows where length(checksum) is 32. The hashing runs over the whole project on each save and load, and SHA-256 is far slower than needed to detect accidental damage.

I'll switch to XXH64 with seed 0, stored big-endian as 8 bytes, because that is how xxhsum prints it. Anyone can then verify an item with the standard tool, and a test can compare against it directly. Writing XXH64 myself in a small namespace is short and keeps the build free of a new library dependency. I'll use qFromLittleEndian for the reads so the result does not depend on the host's byte order.

Old files are the main edge case. Their checksums are 32 bytes. So checksumOf takes a size, returns SHA-256 when that size is 32, and returns XXH64 otherwise. A new matchesChecksum recomputes the hash at the length of the stored checksum and compares. loadTree then calls matchesChecksum instead of comparing with checksumOf. Null checksums and files without the column keep their current handling. A corrupted SHA-256 checksum still fails, because the SHA-256 of the bytes won't match it. Writing always uses the 8-byte default, so a file gets upgraded the next time it is saved.

The hash has several code paths: inputs of 32 bytes or more go through four accumulators, the tail is consumed in 8-byte, 4-byte and then single-byte steps, and any input shorter than 32 bytes starts from P5. Test lengths need to reach each branch and each kind of tail: 0, 1, 3, 4, 7, 8, 31, 32, 33, 65 and 1000. Multiply the byte by P5 only after widening it to 64 bits. The rotate helper is only called with non-zero shifts, so the shift by 64 minus r stays defined.

In the existing round-trip test, the length check becomes 8. That test then overwrites item A's checksum with its correct SHA-256 and item B's with the SHA-256 of other bytes. After rereading, A must load, B must be missing, and exactly one warning must name B. A new test writes the eleven items, runs xxhsum -H1 on each item's data, and checks that the hex of the stored checksum equals the first 16 characters of the output. It also checks that all eleven rows were compared. The test needs xxhsum installed, and the failure message should say that the xxhash package provides it.